Switching to the line tool, or pressing the other tool buttons, hides the zoom rectangle and resets the rubber-band line, but the viewport keeps showing them until something else happens to repaint. The screen should match the scene right after the click.

Today SpeedButton8Click hides ZRect, and SpeedButton1Click also clears LineStarted and calls ResetLineBase. Neither asks the viewer to repaint. Until now the main redraw path was the pointer move, which added to DamagedArea and started GLCadencer1 so the pump could repaint. With that accumulation gone, mouse moves call GLSceneViewer->update directly: the whole viewport when panning, otherwise only the damaged region. The pump now repaints the whole viewport, but only when something starts it. A state change that comes from a button therefore has no repaint of its own, and the stale rectangle or line stays on screen.

I'll call GLSceneViewer->update() right after the state changes, which means including the Viewer header. I prefer update to repaint because it gets merged with other pending paints and doesn't block the click. I prefer it to starting GLCadencer1 because it doesn't depend on the timer. In SpeedButton1Click the update has to come before the early return for buttons other than SpeedButton16. Otherwise those buttons would never repaint.

The same gap exists in other places: node and line deletion, the line-entry dialog clearing LineBase, and Zoom_AllExecute returning early for coincident nodes. Those all need an update as well. A test should click the line button with a zoom rectangle visible and check that the rectangle is gone once events are processed, with no pointer move. The benchmark's settle helper needs one more processEvents after the cadencer stops, so that a posted update actually gets painted.